The counted, nameless forwarder that a scripted plugin run hands its receiver is a private nested class of PluginScript. Other test code that wants to give a stack-held receiver to code expecting a counted object cannot reuse it, so it has to copy the same small class. The forwarder should be usable on its own at namespace scope, and PluginScript runs should behave as before.

Today `PluginScript::run` wraps the receiver in `Target`, a private nested class. It derives from `ReceiverForwarder` and `ZelUnknownImpl`, and through `QueryChain` it answers only its own class leaf as `IZelHardProbeDataReceiver`. The class has nothing to do with scripting. It is only a forwarder with a reference count that lives on the caller's stack. Because it is private, nothing outside PluginScript can use it. I want it at namespace level, after the `steps` namespace. Making it a friend or public nested type would still tie it to PluginScript, and other callers should not have to spell that name.

The name moves from "PluginScript::Target" to "CountedForwarder". I change it both in `className()` and in the `classLeaf` call so the two stay in step. I still need to look for any test that checks the old class name string, for example in a query or diagnostic dump, and update it. `run` keeps its lifetime: the forwarder is a local that lives only while `play` runs. A test should check that a run still delivers steps through the forwarder. It should also check that querying the forwarder for other names still fails, and that `className()` reports the new name.